The test suite has two scratch-directory helpers that do the same job: ScratchDir, and TempDirectory. The render-vs-sox test and several others still use ScratchDir. They should all use one helper, so tests share one way of setting up and inspecting temporary files.

This test builds a ScratchDir, joins names onto it with `dir / "in.wav"`, and writes the input with SoundFile. The same pattern appears in the FileRenderer tests and the voxlane-render program tests. TempDirectory already offers read() and the path joining these tests depend on. Keeping both helpers doubles the upkeep. The program tests also compare directory contents against a sorted list ("in.wav", "junk.wav", …), so TempDirectory gains a sorted entries() to cover that use.

For this file the switch is mechanical: swap the include and the using-declaration, and construct a TempDirectory instead of a ScratchDir. I keep the includes in alphabetical order. I need to check that `operator/` on TempDirectory returns a path that SoundFile::write and the sox command line accept, just as ScratchDir's did. I also need to check that cleanup on destruction behaves the same. The test itself is unchanged. It still skips when sox is missing and still compares against sox at a low level so that neither side clips. Once no file uses ScratchDir, it can probably be deleted.